The bool-to-VARIANT_BOOL conversion is hand-written as a ternary in many places across the codebase, one of them in the DDD viewer dialog's clip call. This repetition invites mistakes such as swapped operands. Every site should go through one shared conversion so the mapping is defined once.

In DDDViewerDlg::ClipCatalogLayer, the `reproject` flag goes to `helper->ClipRegion` as `reproject ? VARIANT_TRUE : VARIANT_FALSE`. The same ternary recurs elsewhere: status bar visibility, the cancel tracker, Variant's bool constructor, tool-control OnDrop, options-page ReadBool. The cancel tracker inverts it, with `cancelled_ ? VARIANT_FALSE : VARIANT_TRUE`, and that form is easy to misread or get backwards. I'm putting one `ToVariantBool` helper in platform/com/out_param.h and routing every site through it. An inverted case then becomes `ToVariantBool(!cancelled_)`, which reads plainly.

Here I include out_param.h and call `ToVariantBool(reproject)` in the ClipRegion call. Behaviour should not change: true still maps to VARIANT_TRUE (-1) and false to VARIANT_FALSE. A test should pin the helper's two outputs, in particular that true gives -1 and not 1. It should also check that Variant(bool) still produces VT_BOOL with boolVal of -1.